Importing a calendar file that holds several events into the player's calendar store copies the whole file across as one source. This means its events cannot be handled one by one. Each event should become its own source file, keeping the calendar's own lines unchanged, so single events can later be removed or rewritten.

Today the import tab copies the chosen file under one time-stamped name and calls store.ImportFile on that copy, so every event from a multi-event calendar shares one sourceName. There is nothing in TvCalendarDBM that removes events by source. I need two pieces in this file. The first is DeleteSource, which walks the store's items from the end so that Delete(i) does not shift the items still to be checked, and removes those whose item.sourceName matches. The second is a static SourceTexts that loads the text into a TvCalendarManager and asks OnlyEvent for each event index in order.

I cut the original text by spans rather than re-serialising each event. That way the version line, the time zones and any bytes I don't model survive unchanged. To-dos must be dropped from every slice, not kept. A calendar with no events yields an empty vector, which the tab treats as an import error. Tests should cover a two-event file with a to-do between the events, giving two texts that each keep their header, and DeleteSource on adjacent matching items.